Appending text to an Encoder in several calls does not give the same bytes as appending the whole text at once. Each call starts from a blank state, so anything left pending at a chunk boundary is lost. Streaming output in pieces should match a single append of the joined text.

Right now Encoder::append calls m_encoder.resetState() before it writes. For Shift-JIS in exact mode it also calls m_decoder.resetState() before reading the new bytes back. Each append is therefore a separate, self-contained conversion. If a chunk ends partway through something the encoder holds over, such as a high surrogate whose low half arrives in the next chunk, that state is dropped and the output is wrong. The fix is to stop resetting on every call so the converters carry state from one append to the next. The reset then belongs wherever the caller starts a new stream, probably in construction or a reset path, and I still need to check that such a place exists.

The Shift-JIS check needs some care. The decoder now keeps state too, so m_check for one chunk could include something pending from the previous chunk, and the comparison with text might no longer line up chunk by chunk. I have to confirm it stays correct. The isValidUtf16 guard in exact mode also needs a look, because it may reject a chunk that ends on a lone high surrogate. Tests should cover three things. A surrogate pair split across two appends should produce the same bytes as one append. Several Shift-JIS appends in exact mode should still succeed on clean text. A later chunk holding an unencodable character should still be reported.